When a CCITT fax page in a TIFF has several strips, the PDF export writes one image per strip. Each strip's code starts from a white reference line, so the strips cannot be joined as they are stored. A page with many strips therefore becomes many small images. That bloats the PDF and splits the page into pieces. Multi-strip fax pages should instead come out as a single Group 4 image per page. To get there, the TIFF wrapper must be able to write a Group 4 image to memory, not only read one.

The wrapper can open files and in-memory data for reading, but memoryWrite is a stub that returns 0. No libtiff handle can encode anything. The plan is to decode every strip of a fax page into one raster and re-encode it as a single Group 4 strip, with the TIFF fields set on the handle. That needs an in-memory handle that libtiff can write to. I also need a way to read back the bytes it produced, so the strip can be sliced out by its offset and byte count.

I will add a `writable` flag to State and set it only on handles made by a new `createInMemory`. That keeps handles opened from `openData` read-only: memoryWrite refuses them and still returns 0. When writable, memoryWrite grows `data` if `position + size` runs past the end, copies the bytes in, advances `position`, and returns `size`. It rejects a size of 0 or less, and any end beyond what a qsizetype can hold. The open uses mode "wm": "w" because we are writing, "m" because libtiff maps only to read, so mapping is pointless here. I reuse the existing read, seek, size and close callbacks and the default allocation limit. A failed open goes through `openFailure` with "Cannot write TIFF data". A `memoryData()` accessor returns the buffer, or a static empty QByteArray for a moved-from handle.

The caller must not trust the strip offset and byte count blindly. It should check them against `memoryData().size()`. The layout tests need updating: multi-strip G4 and G3-2D fax pages now expect one image rather than several. Tests should pin the image count and an exact pixel comparison. They should also pin the filter parameters, such as `/K -1` for re-encoded pages and `/BlackIs1` still being honoured for min-is-black input.